Result windows show numbers the readers never actually had. A single value shows a variance of 0.000. A typed summary cell left empty or marked "×" shows a mean or variance of 0.000. Windows should show nothing there, so users don't read a made-up zero as a result.

Today ReadRow sets n and fills mean and secondMoment only when n > 0, and computes the spread only with enough values. Otherwise those fields keep their default 0. ReadSummaryRow takes mean, second moment and standard deviation through SummaryCell, which reads 0 for a cell without a number. A caller cannot tell a real 0 from a missing value. A window such as Form3a then shows 0.000. I could use NaN as a sentinel, but that would leak into formulas. Explicit hasMean and hasSpread flags on SampleSummary are clearer.

In ReadRow, hasMean holds when n > 0 and hasSpread when n >= 2, where n is the total count, so a single value counted twice counts as two. In ReadSummaryRow, the flags follow IsNumericText on columns 2 and 4 respectively. The paired-difference reader and the header comments need the same rule, and windows should display an empty field when a flag is false. A test should cover no value, one value, a value counted once or twice, typed "×", typed empty cells, and non-numeric text.